A close with restart does not give back the same picture. After the renderer is closed and reopened, the frame from the same camera at the same time should match the frame from before. Today it can differ. Calls made while the renderer is closed still reach the device or load textures into the table. Freeing a video-surface number kept from before the close can delete whatever texture now has that number. This can take a model texture's record. Both back ends should keep the frame through a restart, because hosts depend on a restart being invisible.

In the Direct3D back end, the drawing and query entry points only check `mpDevice` and their own arguments. These are `mfDrawScreenVertices`, the `mfDrawPic*` family, `mfGetTexForName`, `mfGetPicForNum`, `mfClearColor`, `mfReadPixels` and `mfCreateVideoSurface`. None of them asks whether the renderer is open. So while the renderer is closed for a restart, a host that keeps calling in can still draw, clear or read through a device that is on its way out. Worse, `D3D_LoadTexture` can run by name and put records into the texture table at a moment when they cannot be built properly. When the reopen reloads the world, those records sit in the slots the real textures expect.

`mfFreeVideoSurface` has a sharper problem. It always deletes `gpVideoTexels`. It clears `gnVideoSurface` only when the number matches. Then it goes on to delete the `gTexPics` record for whatever number it was given, provided that number is in range and the slot is filled. A number kept from before a close may by then name an ordinary texture, because the video surface's freed slot lies before the models' textures and can be reused. Calling free with that stale number would drop a model's record, and the frame after the restart would lose a texture.

My plan is to gate every one of these entry points on `mbOpened`, alongside the existing `mpDevice` checks. I keep `mpDevice` because the device pointer and the open flag need not fall together. The two name-based loaders skip `D3D_LoadTexture` entirely when the renderer is closed, so nothing enters the table. For `mfFreeVideoSurface`, I make it return at once unless `gnVideoSurface` is set and the number passed is exactly that one. After that point, clearing `gnVideoSurface` is unconditional. I considered only reordering the existing checks, but any path that reaches the table deletion with a foreign number is wrong, so an early return is the clearer rule. One side effect is that a call with a wrong number no longer frees `gpVideoTexels`, which is right: the texels belong to the live surface.

The OpenGL back end needs the same treatment. Its draw, particle, clear, read, load and batch-end paths get the same `mbOpened` checks. Its `mfCreateVideoSurface` should key replacement on `gnVideoSurface` and record the new record's number, since today nothing sets it there. Its `mfClose` should free the video surface before the context goes, otherwise the record returns after the restart as a copy of the default texture. Whether the Direct3D `mfClose` frees the surface the same way still needs a look. `mfRB_End` in both back ends and `CRender3D::mfPrintText` should return early when closed. The null renderer never opens a device, so it has to start with `mbOpened` set, or all of its frame operations would now do nothing.

On edge cases: a free called when there is no video surface (`gnVideoSurface` zero) is a no-op. `mfCreateVideoSurface` still frees the old surface first, and with the stricter free that stays correct. `mfDrawPartialPicForNum` and `mfDrawLines` probably route through guarded functions, but I want to confirm that rather than assume it. The bounds check on `number` against `MAX_TEXPICS` stays as a second guard.

The test should render the sample world from a fixed set of hall cameras at a fixed time, at 256 by 256. It should then close with restart, reopen, and compare against the frame from before. It needs to run for both back ends. It should catch model textures landing in the wrong records, the light-style page not being rebuilt, and the styled wall losing its style's light.